Font's public interface carries static helpers for reading the glyph image and building the glyph table, plus a getGlyph accessor. These exist only so the fuzzers, benchmarks and tests can run the parts of a font build that need no OpenGL context. The class should expose only what the game uses, and those steps should stay callable without a window.

Today Font declares readImage and buildGlyphs as public static members. Their comments call them "Pure". Font::build calls both, and this fuzzer calls them through Font:: to turn a fuzzed file into an image and a glyph table. The benchmarks and the glyph table tests do the same. getGlyph is also public, and its only outside user that I know of is a test. None of these belong to the class's real interface. I will make the two helpers free functions declared next to the class, readFontImage and buildGlyphTable, with a comment saying they exist so the fuzzers and benchmarks can run without a window. I prefer this to making them private with friend access, because every harness can then keep calling them directly.

Inside buildGlyphTable, GlyphCount needs the Font:: qualifier for the memset and for the bounds check on r.code. The skip condition stays r.code >= GlyphCount. Here I only rename the two calls. I drop getGlyph, and the Cyrillic test will instead check that textWidth of each single-byte letter from 0xC0 to 0xFF is positive. The existing tests for scaling, field order, partial records and out-of-range codes should keep passing under the new names.